The tracker code reaches the band definitions through a bare "band.h" include and uses Band, BandCount, BandIndex and related names as though they were tracker names. They belong with the spot code, next to spot/mode_tags.h. The tracker should include them by their spot/ path and name them through the spot namespace. That way it is clear where the band vocabulary lives, and the tracker does not depend on a stray header or on names leaking into its namespace.

The classifier header pulls in "band.h" unqualified, next to "spot/mode_tags.h". It uses Band, BandCount and, in the source, BandIndex as if they sat in or were visible from ionvane::tracker. The band header is meant to be part of the spot module. So the tracker headers should include "spot/band.h" and qualify everything as spot::Band, spot::BandCount, spot::BandIndex, spot::AllBands, spot::BandSet and spot::BandName. Another option is to add a using-declaration in the tracker namespace, but that keeps the vocabulary looking local. Explicit qualification matches how spot::UtcTimeText is already used elsewhere in the tracker.

In this header, the array size of MinDistanceKm and the ClassifySpot parameter become spot-qualified. Its definition has to match, including the BandIndex lookup. The same pattern needs to run through the other tracker files: the double-hop code, BandWatch, and RecentSpots, along with any other file that includes the old path, which still needs a look. Behaviour must not change. The defaults of 400, 500, 600 and 900 km stay, and so do the inclusive distance bounds. The existing classifier and double-hop tests should pass unchanged, and a clean build is the main check.